The number search and history check windows both list draws with a date column, but neither takes its dates from the loaded data. Both windows should get draw dates the same way from the workspace's snapshot, so that once the snapshot carries dates, both lists show them.

DrawDateText is a std::function that gives a draw's date as the lists show it, empty where it is not known. The NumberSearchView and HistoryCheckView windows build their grids with numberSearchGrid and historyBestGrid from the search or check alone. Nothing ties the date column to m_workspace.snapshot(). The snapshot holds no dates yet, so today the honest answer is "no dates". I still want that answer to come from the snapshot, through one helper in this header that takes a Snapshot and returns an empty DrawDateText. Each view could build its own lambda or pass {} inline. But then the day the snapshot gains dates, two places would need the same edit, and they could drift apart.

Both views pass the helper's result as the new second argument. The grid builders probably need to accept that parameter if they do not already, which still needs a look. The header now needs store/Snapshot.h. The edge case is the empty function itself. The builders must test it before calling and leave the date cell blank, or they hit std::bad_function_call. A test should pin down that both grids, built with the snapshot's dates, have an empty date for every row and do not throw.